Every command-line subcommand (fuel, keys, prefs, paths) repeats the same opening steps: reject bad arguments with usage, or print help and exit. The usage printing is also duplicated between help and error output. These should share one definition so the commands cannot drift apart.

Right now runFuelCommand parses its arguments with cli::parse. If the line is not ok(), it returns cli::badArguments with the parse error. If help was requested, it writes cli::helpText to out and returns kExitOk. Only after that does it read the FuelRequest. runKeysCommand, runPrefsCommand and printPaths have this same six-line opening word for word. Inside the cli code, helpText and badArguments each build the "Usage: " block with their own loop.

I'll move that opening into a single helper in the cli layer. It returns std::optional<int>: an exit code when the command is already answered, nullopt when the command should go on. Callers then read "if answered, return *answered". That fits better than a bool plus an out-parameter. The order of the checks has to stay the same: a parse error beats --help, and errors still go to err while help goes to out. The shared usage loop goes into a file-local writeUsage that both helpText and badArguments call. Tests should check three things for each command: a bad flag gives kExitBadArguments with usage on err, --help gives kExitOk with the help text on out, and valid arguments reach the real work.